The tray icon misbehaves in two ways. A real double-click on the icon leaves MainWindow toggled once instead of back where it started. The test suite drives the handler with release, double-click, release, but Qt never delivers that last release. Where there is no notification area, or it disappears, minimising or choosing 隐藏程序 hides the window with no icon to bring it back, so the user loses the program. The wanted outcome has three parts. A double-click ends as it began. Without a notification area the window is never hidden: minimising just minimises and 隐藏程序 is not offered. A window already hidden when the area goes away is shown again.

Today TrayEventCode maps each activation reason to one code. Qt reports a double-click as a Trigger for the first click and a DoubleClick for the second, and it does not report the second click's left release. So the icon yields release then double-click, and the window ends toggled once. I want the mapping to return the ordered list of codes one activation raises. DoubleClick then gives the double-click code followed by a left release, and the activated handler feeds each code to OnTrayEvent in turn. This keeps OnTrayEvent's existing release/double-click/release semantics intact. Special-casing DoubleClick inside OnTrayEvent would break the sequence those handler tests already pin down.

For the missing notification area, the code checks isSystemTrayAvailable only once at install, to decide whether to show the icon. After that, hiding goes ahead unconditionally, and a LeftRelease calls main_.hide() directly. I'll route the toggle through HideMainWindow so one place decides, and put the availability question behind a replaceable probe that is asked anew each time. The area can come and go, and offscreen tests need to play one. A timer, kTrayWatchMs at 2000, checks whether MainWindow is hidden while no area exists and shows it if so. I also need a handle on the 隐藏程序 action so it is offered only when hiding is recoverable.

The menu is currently parented to MainWindow. When the start-up update prompt disables MainWindow, the menu would be disabled with it, so I'll give it no parent, and then the destructor has to delete it. Tests should pin down several things. Emitting Trigger then DoubleClick restores the starting visibility. With the probe false, minimising leaves the window visible and minimised, HideMainWindow does nothing, and the menu lists 显示程序, 检查更新, 关于程序, 退出程序. A window hidden while the area existed reappears after the area vanishes.